Moving keyboard focus between panels should only move the focus mark, but today it changes what the panels show. With Tab and Shift+Tab between the spring panel P1 and the time graph p4, each repaint for the mark runs the panel's painter again. P1's painter then stores the displacement mirrored, and the time graph draws that. Focus moves must leave the drawings and the stored state alone: once the mark has gone, the screen should match what it showed before, and the displacement should be unchanged. A test should hold this in place.

PanelWidget::paintEvent draws the border when needed, then calls drawSurface, which always runs assembly_->paint for the panel. With Reuse it goes through the optional reuse_ and its kept images, and otherwise straight to the device. A focus change repaints the panel so that drawFocusMark can add or drop the mark. But running the painter has side effects: it normalises the phase and stores the displacement that the time graph reads. P1's painter stores it mirrored. So a focus change alone shifts the time graph. Reuse mode doesn't help, because it only saves pixels. The painter still runs.

The fix is to keep the last paint always, not only in Reuse mode. I'll turn reuse_ into a plain PaintReuse lastPaint_ and keep the Reuse choice in a bool reusing_ that only decides whether the device keeps images. PaintReuse gets a repeat that replays the stored operations onto a device without the painter. It returns false when nothing has been recorded, and then drawSurface falls through to a real paint. drawSurface takes a Drawing value instead of a bool: Painter, LastPaint, or Picture. Picture paints afresh for a vector picture, keeps no images and leaves the screen's last paint alone. In paintEvent, a paint counts as mark-only when a mark move is pending (markMoved_) and the paint region lies entirely inside focusMarkArea. Any paint that covers the whole mark area clears the pending flag. So a later full or wider paint runs the painter as before. focusMarkArea gets a pixel to spare on each side, and the focus handlers probably need to set markMoved_ and update just that area. I still have to check focusInEvent and focusOutEvent.

I could make the painters free of side effects instead. But the stored displacement is how the time graph gets its data, so I leave that alone.

The test clicks Command8 many times so the displacement is non-zero. It records the screen and the displacement, then moves focus p4, P1, p4, P1. It expects the screen to differ, since the mark is on P1. Then it moves focus to Command1 and expects the screen to match the one before and the displacement to be equal. I'll pull the backing-store capture into an onScreen helper and share it with the ticks test. It throws rather than using ASSERT, because gtest's ASSERT can't be used in a function that returns a value.